The sum tool drops host failures without a word once the sum is known. The user picks numbers, the sum shows up on the message line, and then the tool asks for a point and writes the text there. If the host fails at that point, whether while taking the point, while searching at it, or while adding the new text, the run ends. The user only sees the sum and cannot tell that a failure, not their own Escape, stopped it.

What is wanted:
- A host failure at that stage is reported on the message line, next to the sum.
- Nothing is written, and the picked numbers stay as they were.
- The palette comes back and the temporary selection set is cleaned up, exactly as after an Escape.

The only test of this stage covers the user pressing Escape at the point. It checks four things: the message line reads "합 = 3", no entity is added, the palette timer is running again, and the "TEMP" selection set is gone. Nothing covers the host failing there. The other tools are moving to the same rule. The flatten, diameter-change and property windows all now report host failures with "AutoCAD 오류: …" and keep quiet for a user's cancel. The sum window should follow that rule. I still need to check how the run currently handles a failure from `GetPoint`, from the `Select` at the point, or from `AddText`. Probably it treats them the same as a cancel, or lets them escape the handler.

I will fold the Escape test into a parameterised one, because every ending shares the same postconditions. No entity is added, the picked text still reads "3", the timer is back on, and "TEMP" is deleted. Only the message differs. For Escape it stays exactly "합 = 3". For a failure it starts with "합 = 3 (AutoCAD 오류: " and ends with ")". I match on prefix and suffix because the host's own wording is not mine to pin down. The failure cases cover all three host calls after the sum and use more than one error kind, HostBusy and InvalidInput. That way a handler that only catches one kind would fail the test. Cancelled stays reserved for the user's Escape. I also add the check that the source number's text is unchanged, so a failed run can't touch the input.

In the window code, the point question, the search and the text creation need to catch `cad::Error`. A Cancelled error should keep the current quiet ending. Any other kind should append the host's message in parentheses after the sum. The cleanup must run on every path, including a failure in `AddText` after a successful search, so that no text is left half made.